When pictures finish loading in a long Markdown document, every batch of loads scans the whole text again to find the lines that show them. A first load that fails, or a reload that comes back at the size it had, can still set off a full restyle or a refit even though no line changes height. Opening a long document can also style and collapse everything twice. Loads should refit only the lines whose picture's shown size changed, at the place each line stands now after any edits, and otherwise just redraw.

Today `pictureLoaded` takes a `reloaded` flag and adds the key to `loadedKeys` when it is set or when `ImageCache::pictureSize` knows the picture. On the next turn, `restyleImageLines` either calls `restyle(view)` outright, when the kept state is invalid, belongs to another storage or is dirty, or calls `fitPictureLines` for the loaded keys. That function walks every `![` in the whole text. In a document with many pictures loading in batches, each batch pays for a full scan. A reload through the layout manager always counts as a change, even when the picture comes back at the size it was drawn at. On the invalid path, a failed first load or an unchanged reload still costs a whole restyle.

The styling already knows where the collapsed picture lines are when it collapses them, so I want the coordinator to remember them. In `Kept` I will keep a map from key to the line starts of pictures still loading. I will also keep a range of text changed since those places were last read. The edit hook maps every remembered place through character edits and widens the unread range by each edited range. When loads come back, `readLoadingPictures` re-reads only the lines in that range, widened to whole lines with `RestyleWindow::lineStart` and `nextLineStart`. It drops the stale places there and records lines whose key is still loading or is among the keys that just settled. Those settled keys must be passed in, because by then `ImageCache::isLoading` is already false for them. `track` clears the map and marks the whole storage unread, so the first reading covers everything once.

Refitting a line changes only its paragraph style's height and moves no line. If that edit widened the unread range, every load would re-read the lines it just fitted. So while fitting, a `fittingPictures` flag keeps the edit hook out of the bookkeeping. The resize path sets it too, since `fitPictureLines` there only changes heights. I will pull the per-line work out into `fitPictureLine` so that both paths share it.

Remembered places can go stale in ways the mapping alone does not catch, so each one gets checked before use. The place must be inside the text and must still be a line start. The `CollapsedImage` marker there must carry the same key, and the picture must now have a size. A failed load leaves the placeholder's height, so nothing needs fitting for it. Reloads are handled apart from the map: the layout manager's `pictureReloaded` will pass the size the picture was shown at. `pictureLoaded` then takes an optional size and puts the key in a new `reloadedKeys` set only when `ImageCache::shownSize` differs from it. For those keys, a full `fitPictureLines` over the text is still right, because their lines are not tracked. When the kept state is invalid, I restyle only if something really resized; otherwise I just update the viewport. The layout manager still needs a look so that it supplies `shownBefore`.

Separately, `makeView` on the long-text path sets the caret and then calls `restyle`. Setting a caret on a line that shows its source already restyles, so the second call styles and collapses the whole text again. A `hasRestyled` query on the coordinator lets `makeView` skip that second call.

The test should hold the loading threads busy, make edits that move picture lines (typing above, deleting a line between groups), and move the caret onto a picture line and away again. After releasing the threads, every picture's line height should equal that of a freshly opened editor on the same text, with no placeholder heights left.